On the message page of the send wizard, pressing İleri (Next) after writing a message with sheet fields merged in does nothing, so a merged send from the user's own workbook never reaches the final screen or the gateway. It should check the message, build one merged text per row, and list the rows that will go out. Rows whose merged text is too long should be set aside and, after the send, handed back to the user in an open workbook. The send should go as one package of one message per number and be recorded in the send log with its template.

Today frmSMS wires handlers for the grid header, the message box's Change and KeyPress, and nothing for cmdIleri or cmdGeri. The page can be filled in, and fields can be dropped into txtMesaj from the popup, but the wizard stops there. I need a cmdIleri_Click that carries the merged message on to frmSonEkran, and a cmdGeri_Click for the way back.

The Next handler checks the message first. An empty txtMesaj gets "Lütfen gönderilecek mesajı giriniz." and focus goes back to the box. If mdlGenel::ExcelSchema is not set it raises errObjectNotSet, because there is no sheet to merge against. After that it walks the sheet's rows, merges the template into each, and fills the final screen's grid with number and text. A merged text longer than 160 characters is not sent. Its row goes into a recordset built with the sheet's own columns, so the later export keeps the user's headers. One trap is a text cell in a column the driver types as numbers: writing it raises errMultipleStep. I catch only that error, leave the cell empty the way the driver would read it, and still set the row aside. Any other error is rethrown.

The walk can be long, so I show frmBekle with its speed line and timer, and the walk yields to the event loop. That means the final screen, and this page with it, can be closed partway through. I hold both in QPointers and stop touching them once either is gone or unloaded. Closing the wait window goes through ResumeNext for each step, because it may already have been unloaded.

For the gateway document I could collect a std::vector<Message> and call SendMessages. But with lists of tens of thousands that holds every text twice, once in the vector and once in the document. The document code already grows its buffer once for exactly this reason. Instead I split the builder into pieces. MessageElement and NumberListItem each make one escaped piece. SendMessageElements and SendToNumberList wrap a body the caller has built in its own buffer. The existing SendMessages and SendToNumbers become thin wrappers over these, so their output stays the same. The send log also needs a LogNotWrittenNotice text for the case where the database refuses the write. Whether frmSonEkran's send path uses these pieces and produces the set-aside export still needs a look.

The test uses a real saved .xls holding one name of "Ömer " plus 150 x's, numbers stored as numbers, and a text built from two typed parts around an Ad field. On the final screen it expects lblToplam to be " 2", lblKontor " 1000", the sender QUILLMERE, the two merged rows in the grid, and no message box yet. After Gönder there should be exactly three boxes: the confirmation for 2 people, a success message that starts with "Ancak" on its second line, and the export-complete notice. frmRapor should be shown, and frmSonEkran and frmSMS unloaded.

The test also checks that gitmeyen.xls exists under QUILLMERE_WINDOWS_DRIVE, that one visible instance is left open, and that the workbook has the headers, the long row with its number as "5431112233", and nothing after it. The gateway log should hold a single Action 1 package whose texts are folded to ASCII. tbl_giden should hold msgid 100001, msg_tip "Dosya alanlarını kullan.", a package size of 2, and mesaj "İlk Kayıt :" followed by the first merged text. tbl_sablonlar should hold the raw template under the same id.